The About dialog and the screen print's general-info block both ask the live device for details: driver version and serial number in the dialog, device name in the print. These queries can run while the acquisition thread is also talking to the device. They should only reach the device while the acquisition thread's lock is held, so that a UI query never overlaps an acquisition call. Each case needs a test that proves it.

The About form is built from a device pointer and shows QueryDriverVersion as "1.05"-style text in Label4 and GetSerialNumber zero-padded to eight digits in Label10. The screen print puts "Device: <name>" into the pbGeneralInfo block from GetDeviceName. Both reach the device directly from the UI thread. Because the acquisition thread drives the same device, these calls should take the thread's Lock and Unlock around each query. To do that, TAboutForm takes the TAcquisitionThread as a third constructor argument and the print sources gain a Thread member. Existing callers then have to pass the thread, which is probably null in demonstration or no-device cases, so a null thread has to be tolerated.

Checking that a lock is held is awkward from inside a fake. I add a shared TLockProbe to the fake-device header. Called from inside the overridden device method, it starts a second thread that tries Lock, waits 50 ms, and records whether that thread got in. If it did not, the lock was held during the call. The probe runs only once per instance and joins its thread in the destructor, so an unlock after the call lets the other thread finish cleanly. The tests check the displayed values, that each probe actually fired, and that the lock was held. Version and serial each get their own probe so that each call is checked on its own.